The week's check counts a program's music with a rough sum: each track's length minus MixingTime, plus one MixingTime. The player does not hand over that way. It acts only on its tick, waits a few ticks after starting a track, may skip intros, and lets the last track play out. So "short program" warnings come out wrong. Separately, a jingle played on the next deck can be cut off mid-word when the loop starts the next track. I want the check to count music the way the player really plays it, and I want jingles to always play to their end.

Today NextTrackPart treats a track as ending when its length minus its position is below MixingSeconds, and then starts the next one. The week's check estimates music on its own, with a different formula. It ignores the 400 ms tick (kLoopMs), the kTrackSettleTicks ticks the loop waits after starting a track, and SkipIntro. The two can drift apart. I want one place that says when the loop hands over. MixPointSec gives the first whole second at which less than MixingTime remains, which is the same test the tick uses now. TrackOnAir turns a length, MixingTime and skipped intro into when the next track starts and when this one ends. For that, kLoopMs and kTrackSettleTicks move into this header. The edge cases to cover are a MixingTime longer than the track, an intro skip past the mix point, and a very short track, where the settle ticks decide the handover and not the mix point.

For jingles, the jingle wall loads the jingle into NextDeck. A tick that calls PlayNextFromQueue would probably load the next track into that same deck. LoopState gets a JingleOnNextDeck flag. While it is set, the tick starts nothing, and the jingle wall clears it when the jingle ends or is stopped. Tests should pin down three things: that MixPointSec matches the old comparison, TrackOnAir's values for short and intro-skipped tracks, and that no track starts while the flag is set.